The guest list screen class is one oversized widget. It builds every control itself and exposes handler methods named after controls, such as QuickTotalsButtonClick and GroupComboBoxDblClick, that tools and tests call directly. Split it into panels, give the class a plain name without the "T" prefix, and keep the shell, tests and screenshot tool working.

Today TGuestListForm builds the navigation column, person and address blocks, totals panel and the events, gifts, menu and lodgings pages in one file. It also carries an event filter with focus roles and public handlers like FormShow and DeleteBitBtnClick. I am moving those pieces into their own panel classes. The form then only builds the panels, wires them together and answers the cross-panel questions: totals, guest columns, same-address mode, add/delete and the group editor. The class becomes GuestListForm. I keep setObjectName("TGuestListForm") so whatever looks the screen up by object name still finds it.

The public handlers go away, so callers have to press the real controls. The screenshot tool now clicks "QuickTotalsButton" and "EditGroupsButton" through findChild. It must still be possible to reach groupEditor() and lastTotals() from outside. Registration in the guests module now constructs GuestListForm. The screen test needs only the type rename. It should still pin down that the registered Page::Guest factory yields something qobject_cast accepts as GuestListForm, and that showScreen's resize/show/pageShown sequence works as the shell does.